Walking a large volume with `vprobe walk` is slower than it needs to be. For every folder it descends into, the walk reads that folder's inode again from the volume tree, even though listing the parent has just read the same inode. It also formats every output line through a general formatted print. On trees with many folders and entries, this repeated work adds up. The walk should do less per entry. Its output must stay byte-for-byte the same, and an entry whose inode cannot be read must still end the walk with that inode's error.

At present `Walk::visit` prints each entry with `printf`. It then skips the entry only when it is not a directory and its mode is nonzero. Every directory, and every entry with mode 0, goes through `volume.tree().read_inode(entry.inode)` before the recursion. A listing marks an entry whose inode it could not read with mode 0, which no real inode has, so that reread is how the walk surfaces the error. For an ordinary folder, though, the listing has already read the inode and stored its mode on the entry, so the reread is pure duplication: another tree descent per folder.

I'll split the cases on mode. When the mode is nonzero, non-directories are skipped as before. Directories recurse on an `InodeRecord` built from `entry.inode` and `entry.mode`, with no read. When the mode is 0, the existing `read_inode` path stays, so the error text still comes from the read itself. This is sound only if what `visit` and the listing need from a folder record is its id and mode. That is what the listing asks of it, but I still need to confirm that no other field of `InodeRecord` is consulted on the way down. The `entered` set and the depth limit still apply unchanged. A nonzero-mode entry that is a directory kind never reaches the read now, so the ordering of the checks matters.

For output, I'll build each line in one `std::string` member that is cleared and reused: the kind text, a tab, `std::to_string` of the size, a tab, the path, a newline. It is written with a single `fwrite`, with no format parsing and no allocation after the first few lines. Adding the member means the aggregate initialisation in `walk_command` needs one more `{}`. Tests should pin down identical output on a nested tree. They should also check that a folder whose inode is unreadable still fails the walk with that inode's error, and that the depth and revisit guards still trip.